Serial ports opened through our platform layer always run with flow control switched off. Devices that throttle with XON/XOFF characters or with RTS/CTS handshaking overrun or drop data. Users need to choose software or hardware flow control in the port settings, and the default should stay off.

Right now the termios setup clears IXON and IXOFF unconditionally, along with the parity flags. It also sets VMIN and VTIME to 0 for non-blocking reads, so nothing ever turns flow control on. SerialSettings has baud, parity, stop bits, DTR and RTS, but no way to ask for handshaking. I'll give the settings a flow field that defaults to none, so existing callers keep today's behaviour. After the clearing step, I'll set IXON|IXOFF for software flow control. Rather than rely on the driver defaults, I'll set VSTART and VSTOP explicitly to 0x11 and 0x13. For hardware flow control I'll set CRTSCTS in c_cflag.

Other backends, if any, will need the same field honoured; that still needs a look. One open question is how the explicit rts setting interacts with CRTSCTS, since the driver then drives RTS itself. A test should check that each mode leaves the expected termios flags and control characters set. It should also confirm that the default leaves IXON, IXOFF and CRTSCTS clear.